The round-trip tests that install a mod and then uninstall it expect the game folder to come back byte-for-byte as it was. Installing now also registers the mod, and that registration leaves traces, for example a mark in the game's archive. The tests need to keep checking that uninstall fully restores the files, without registration getting in the way.

In InstallThenUninstallLeavesTheGameFolderByteForByte, the test builds each package, runs the install subcommand with --game and --silent, and checks the expected file contents. It then runs the uninstall subcommand on the uninstaller and compares snapshot(game_) with the snapshot taken before. Once registration is part of install, something outside the copied and deleted files can change. The comment in the archive test says the game's archive gets a mark. So the byte-for-byte comparison would also be testing registration state, which is not what this test is about. I could have loosened the snapshot comparison to skip registration artefacts, but that makes the equality check weaker. Opting out of registration keeps the check strict.

So I add --no-register to both the install and the uninstall calls. The uninstall needs it too, so that the uninstall does not try to unregister a mod that was never registered. The same flag goes into the archive-package test and into InstallUninstall's UninstallLeavesTheGameFolderAsItWas. The assertions stay as they are: exit code 0, "Installation is complete." in the output, the uninstaller file exists, and the snapshot matches. Registration itself probably deserves its own test elsewhere.